The HTTP layer reports each exchange as a bare two-way variant of response or failure. Every caller picks it apart with `std::get_if` and `std::get`: the request entry point, the redirect-following exchange, the curl and WinHTTP hop transports, and the tests. The result is noisy, and nothing at the call site says which side is the success. The project has a result type of its own. HttpOutcome and the hop transports' session-opening result should be expressed with it, so callers ask whether the outcome succeeded and then read its value or its error. Behaviour must not change.

Today `HttpOutcome` is `std::variant<HttpResponse, HttpFailure>`. `HopTransport::Open` returns `std::variant<std::unique_ptr<HopSession>, HttpFailure>`. Callers branch with `std::get_if<HttpFailure>` and then `std::get<HttpResponse>`, and the tests do the same or use `std::holds_alternative`. The type carries no notion of success, so the order of the alternatives is only a convention. I want the alias to become `Result<HttpResponse, HttpFailure>` from the text result header. Callers then test `ok()` and read `value()` or `error()`. Assigning a plain `HttpFailure` or `HttpResponse` into it, as the return statements in the exchange and the curl hop already do, should probably still work. I need to check that `Result` converts implicitly from both sides, and that `operator*` reaches the value so `**opened` gives the session.

Every user has to move together. That covers the request entry point, the exchange loop including the hop outcome, the `Open` overrides in curl, WinHTTP and the test fake, and the exchange tests. It also covers this curl transport test file. Its helpers `Shape` and `Describe`, and two tests, each pull an `HttpFailure` pointer out of the outcome. I keep them as pointer-shaped checks with `outcome.ok() ? nullptr : &outcome.error()`. That keeps `ASSERT_NE(failure, nullptr)` and the `if (const HttpFailure* failure = ...)` branches as they are, instead of reworking each test's control flow. Once nothing here uses the variant, the `<variant>` include can go. The same holds in the WinHTTP file and the header.

Edge cases are few. `error()` must only be reached when `ok()` is false, and `value()` only when it is true, and the ternaries guard exactly that. The loop over `{fromKept[1], fromFresh[1]}` copies outcomes into an initializer list, so `Result` has to stay copyable. No new tests are needed. The existing curl and exchange tests already pin down the failure stage, the failure detail, the response shape and `readBrokeOff`, and they should pass unchanged.